Moving the file position backwards by zero bytes does not work on Windows: instead of leaving the position unchanged, the call fails or ends up somewhere wrong. Callers should be able to pass any distance, including zero, and get a correct, unchanged position.

On Windows, pf_seek_back calls SetFilePointer with the low part set to -(LONG)n and the high part hard-coded to -1, on the assumption that the 64-bit distance -n always has all high bits set. That holds for every n greater than zero, but not for zero. With n equal to 0 the combined distance becomes -1 in the high word and 0 in the low word, which is a large backward jump rather than no move at all. So a zero-byte step back either fails as a move before the start of the file or lands on a wrong position. I could special-case n == 0, but SetFilePointerEx takes the whole signed 64-bit distance as a LARGE_INTEGER. Writing -(LONGLONG)n into it handles zero and the whole uint32_t range with no manual splitting into words. It also drops the awkward INVALID_SET_FILE_POINTER and GetLastError check, since SetFilePointerEx returns nonzero on success.

The read-only platform test should pin down the edge cases right after a short read at the end of the file. Stepping back by 0 at the end has to succeed, and a following read returns nothing. Stepping back by 3 then reads exactly the last three bytes. A zero step after seeking to 100 must keep the position at 100, so stepping back a further 40 reads from offset 60.